The table of everyday finance questions only covers declarative phrasings ("Present value of a perpetuity: …", "What is the …"). Questions that start with "How much is …" or "How many periods …" are not covered at all, so a regression in how those are routed or parsed would go unnoticed. Also, the internal rate of return and modified internal rate of return questions carry no expected answer, so only their routing is checked. I want "How much/How many" variants for the interest, annuity, loan, growth, capital budgeting and project comparison tools, and real expected values for IRR and MIRR.

Each entry in `everyday_questions` is an `EverydayQuestion`: the question text, the tool it should go to, the JSON arguments that should come out, and an optional expected numeric result. Most rows give a number, but the IRR row under capital budgeting and the MIRR row under project comparison use `std::nullopt`. For those two, probably only the tool choice and the arguments are compared, and the computed rate is never checked. Every row is phrased either as a labelled statement or as "What is the …". Nothing uses "How much is …" or "How many …", which is a common way people ask these questions.

The gap matters because phrasings like "How much is the present value of a perpetuity…" or "How many periods to repay a loan…" lean on different words to carry the request. A router or argument extractor that keys on a leading noun phrase or on "What is" could mishandle them, and the table would never notice. I add one "How much/How many" question per tool in each section, at the end of that section. They cover simple interest, effective annual rate, continuous compounding, perpetuity, present value of an annuity, sinking fund, number of periods, CAGR, doubling time, NPV, IRR, profitability index, payback, discounted payback and MIRR. Each new row reuses the exact argument JSON and expected value of its existing sibling. That way a failure points to the phrasing, not to new numbers. Simple interest seems to have no earlier row in the parts I am working in, so I compute it directly: 1000 × 0.05 × 3 = 150. The effective annual rate for 6% with 12 periods is (1 + 0.005)^12 − 1, about 0.0616778.

I could keep IRR and MIRR as `std::nullopt` and only add phrasings. But the reason for nullopt is unclear, and leaving it in place means a wrong root-finder or a wrong reinvestment formula would still pass. These are deterministic for the given cash flows, so they should be pinned. IRR for −1000, 300, 400, 500 must sit below 10%, because the NPV at 10% is already negative (about −21.04). 0.08896339469335 fits that. For MIRR, the inflows compound at 12% to the end: 300 × 1.12² + 400 × 1.12 + 500 = 1324.32. The single outflow at time 0 needs no discounting at the finance rate. So the result is (1324.32 / 1000)^(1/3) − 1 ≈ 0.0981567. I note that derivation in a comment on the row, as other rows do.

Edge cases: both IRR and MIRR values come from iterative or root computations. Whether they match depends on the tolerance the comparison code uses. I still need to check that tolerance, and the IRR solver's convergence criterion, against the precision of 0.08896339469335. If the check is tighter than the solver, I either loosen the test tolerance or tighten the solver, rather than trimming digits blindly. Long question strings are split across adjacent literals at word boundaries so the concatenated text reads naturally, for example "…years is " followed by "5?".

Beyond this table, I need to check whether the routing or parsing logic in other files already handles "How much is the …" and "How many periods …" openings. If it does not, the new rows will fail until it does. The argument keys, such as `begin_value`, `finance_rate` and `reinvest_rate`, are unchanged from the existing rows, so the tool schemas should not need changes.

What the tests should pin down: each new phrasing selects the same tool and produces the same arguments as its existing counterpart, with the same numeric answer. The IRR and MIRR rows now assert 0.08896339469335 and 0.09815669244631553 within the harness tolerance, instead of skipping the value check.